When the server cuts its replies to a few rows, the multi-piece check on the AWB bags page still copies a per-waybill summary to the clipboard and reports totals as though it had read every row. With two rows per reply, each reply holds one two-piece waybill and says more remain, so nobody can tell whether that waybill has further pieces behind the cut. The check should not present counts it cannot stand behind. It should say it could not read all pieces, copy nothing and count nothing. The save of stored sums must keep working as before.

Today the cut-replies test expects the multi-piece check to carry on past a cut reply and count both waybills. It puts the AW74000004 line on the clipboard and shows the 410123 summary followed by 410124. That result rests on an assumption the server does not support. Each reply holds only one waybill's rows and says more remain, so the rows for that waybill may continue in the next reply, and the piece counts could be wrong. A check that people rely on to find multi-piece waybills should refuse to answer here rather than guess.

The loader is the place to decide whether a list came back complete. RunRecordCheckLoad already treats a later failed chunk as a list that stops short and reports "the list is incomplete" with the row count. I'm keeping that path and making it carry enough for callers to tell a failure on the first request apart from a later one, by setting load.empty from whether it was the first chunk. The "nothing new" case in the record-check test now hands over 6 rows rather than 3 and reports 6 in the incomplete message. The multi-piece check then needs to act on an incomplete load: show message 721002, leave the clipboard empty and print no totals. I still need to confirm how the check reads the load result so it does not partly fill the clipboard before it finds the failure.

The cut-replies test should pin down three things. After the multi-piece click, the clipboard is an empty string and the last message box is T(721002). The earlier part of the test is unchanged: the bag list is still said to be incomplete with 410130 and "2". SaveAwb still returns 1 and writes the stored sums (ipcs=5, iweight=4321). The comment above the test also needs rewording, since it currently says the multi-piece check is paged and comes back whole.